Rendering a drawing to a PNG image is declared alongside the interactive session, so code and tests that only want a picture of a drawing must pull in the whole session interface. Picture output should stand on its own, and drawing extents should come from the drawing itself.

Today `Overlay`, `png_image` and `draw_png` are declared in the session header next to `Session` and the host-command registry. But nothing about them needs a session: they take a `Drawing` and a list of overlay vectors. I am moving those three declarations into a picture header of their own. Then this test file, which includes cairo and probably checks the rendered images, includes `picture.h` in place of `session.h`. Every other user of `png_image`, `draw_png` or `Overlay` needs its includes checked, and probably the session code that keeps the `sds_grdraw` overlay list as well.

In the same test, the DXF read check reads `d.extmax.x` directly. I am switching it to ask the drawing for its extents through an accessor that fills a low and a high corner. That way the test no longer depends on how the limits are stored, which probably lets the stored field go or be computed from the entities. The assertion still pins the upper x extent of the sample drawing at 10.0. The rest of the test should keep checking entity order, the case-insensitive layer lookup and the layer colour as before.